The test HTTPS server helper only builds and runs on POSIX. It tracks a child process id and always hands out a 127.0.0.1 URL. The tests need to build and run on Windows, and under Wine, so the tests that talk to this server can go on running there. The server's behaviour on POSIX stays as it is.

Today the HttpsServer header pulls in sys/types.h unconditionally and keeps the server as a pid_t m_pid. That type doesn't exist on Windows, so the header fails to compile there. base_url() is documented as "https://127.0.0.1:<port>", but Wine matches no IP address entry of a certificate, so a client there would reject our self-signed cert. On Windows I'll advertise "https://localhost:<port>" instead. The certificate generation probably needs a matching DNS name, and that still needs a check.

I won't emulate a pid on Windows. I'll keep the server alive through a control connection and store it as a std::uintptr_t m_control, sentinel all-ones. uintptr_t matches a SOCKET-sized handle without pulling winsock into the header, so cstdint gets included and sys/types.h gets guarded. Each connection serves one request, and I'll document that, since the control connection relies on it. The .cpp needs a Windows start/stop path as well. Tests should pin down that requests are still recorded and that responses are still served. They should also check that a Windows client trusts cert_file() when it reaches the server through the localhost URL.